Saving a shader always stores its per-platform program tables (platforms, offsets, compressed and decompressed lengths, compressed blob) empty. That is fine at runtime, but a data writer that holds real compiled programs has no way to put them into the stored shader. Writers should be able to supply the tables to store, while everyone else keeps getting empty tables. The table transfer should also work for the PPtr-remapping pass. Separately, the serialized texture property record should exist in a single definition, and a newly created record should accept any texture dimension.

Today TransferShaderPlatformTables builds a local ShaderPlatformTables and transfers its five fields in stored order. On a read, those locals fill up and go to the hook. On a write they are freshly constructed, so every table goes out empty. There is no input for the caller's data. The function is explicitly instantiated only for GenerateTypeTreeTransfer, SafeBinaryRead, StreamedBinaryRead<false> and StreamedBinaryWrite<false>, so a RemapPPtrTransfer pass over the shader probably fails to link.

I'll add a trailing const ShaderPlatformTables* parameter that defaults to nullptr in the header, so existing callers compile unchanged. When it is non-null and the transfer is not reading, I copy its five arrays into the local tables before transferring. Copying keeps a single transfer sequence, so the field order lives in one place. It also respects that the pointer is const while transfer.Transfer wants a mutable reference. A separate write-only function would duplicate that order. The cost is one copy of the blob per write, which seems acceptable for a data writer.

The check on IsReading means a supplied pointer is ignored on reads, and the hook still gets the freshly read temporaries. Non-reading passes such as type-tree generation and PPtr remapping will copy the tables when given one. That is harmless, since the tables hold plain integers and bytes. I'll add the RemapPPtrTransfer instantiation.

Because a writer keeps its tables longer than a read does, ShaderPlatformTables gets an explicit constructor taking a MemLabelId, still defaulting to kMemTempAlloc. In the same pass I drop the duplicate SerializedTextureProperty from the shader header. The header then includes TexEnv.h, and the SerializedTextureProperty definition there gains GetTypeString and the Transfer declaration. Its default m_TexDim becomes kTexDimAny. Other places that build this record still need a look, in case they relied on the old default.

Tests should check four things. Writing with supplied tables and then reading hands the hook identical arrays. Writing with nullptr still reads back empty tables. A supplied pointer has no effect on a read. A default-constructed texture property reports kTexDimAny.